The test sources and some headers are not formatted the way the project's formatter now lays them out. Trailing comments sit two spaces after the code in some places and one in others, and long calls, signatures and case tables are wrapped at a narrower width than the rest of the code uses. Every time someone runs the formatter, it produces unrelated churn in these files, and reviews fill up with whitespace noise. I want these files brought in line with the formatter's output so that running it is a no-op. Behaviour and test coverage must stay exactly as they are.

The tests in this file, such as SyncedNoteLengthsAtTheTempo, DelayFeedbackAndMixFromTheParameters, UnusableTempoCountsAs120 and ListenersAndBinding, follow an older layout. Trailing comments are separated from the code by two spaces, as in the comment after `updateFromParameters(atTempo(60.0))` and after `p.note.applyHostValue(1.0)`. Initializer lists and the tempo loop in UnusableTempoCountsAs120 are broken early, as if the line limit were shorter. Elsewhere the code already uses the single-space style, for example `} // namespace tarrowin`. So the project probably settled on one formatter configuration, and these files were written before it or by hand.

I'm not going to tidy these by eye. I'll let the formatter rewrite the affected files and accept what it produces, because anything I hand-tune would come back as a diff the next time someone runs it. That matters most for the case tables. In SyncedNoteLengthsAtTheTempo the tool packs the three uncommented entries onto a single line, while entries that carry a trailing comment keep their own lines. That is a little less readable than one entry per line. I could force one per line with trailing commas or guard comments, but the table already ends in a trailing comma and still gets packed. Fighting the tool per table isn't worth it.

The same pass has to cover the sibling files too, or the tree stays inconsistent. That means the model-comparison test with `Model::block` and `compareWithModel`, the DigitalDelay tests, the header holding `inverseAtanDrive_`, and the ParamLabel tests. In those files the only changes should be whitespace, comment spacing and wrap points. I'll watch for a few things. No comment should move onto a different statement. SCOPED_TRACE messages and expected values must be untouched. No wrapped expression such as the `inR` ternary should change precedence. Moving line breaks in C++ can't alter meaning in these expressions, but I'll still read the result rather than trust it blindly.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with identical results. That includes the bit-identical comparisons in compareWithModel and the preset value checks in FourteenParametersAsTabled. Running the formatter again on these files should then produce no changes at all.